The product-type and retailer-region allocation criteria are two copies of the same logic. Each keeps a number-or-Null value, turns anything non-numeric into Null when it is set, formats it as nullable SQL, clears it to Null, and reads it back from one column. The only differences are the record name, the procedure, the key column and the value column. A fix to one copy can easily miss the other. I want the shared behaviour to live in one place. Both classes should keep their public accessors and their exact behaviour.

Right now clsRetailMillAllocByProduct and clsRetailMillAllocByRetailer each derive from clsRetailMillAllocCriterion and each hold a private basic::Variant value_. Each overrides valueSQL, clearValue and readValue. In the source file, setProductTypeID and setRetailerRegionID both store numberOrNull(value), and both valueSQL bodies call util_.SQLFormatNumber(value_, true). The readValue bodies differ only in the column name, "ProductTypeID" versus "RetailerRegionID". The constructors differ only in the strings handed to the base. The duplication is exact, so it is worth removing.

I plan to add an intermediate protected class between clsRetailMillAllocCriterion and the two concrete classes. Its constructor takes the record name, the procedure and the id column like the base, plus a value column. It owns value_ and a protected setValue that applies numberOrNull. It also implements valueSQL, clearValue, and readValue through column(fields, valueColumn_). The two concrete classes then keep only their constructors, typeName, the ID accessors, and thin named getters and setters that forward to value_ and setValue.

I could fold the value column and the Variant into clsRetailMillAllocCriterion itself, but clsRetailMillAllocByState holds a std::string state_ and reads it with toString. Percent criteria probably differ again. Making every criterion carry a Variant would be wrong, so an intermediate class for the numeric kind is the better fit. I store valueColumn_ as a const char*. That is fine because only string literals are passed in, and the base already takes the id column the same way.

The behaviour must not move. The record and procedure names stay "RetailMillAllocByProduct" and "RetailMillAllocByRetailerRegion". The key columns stay RetailMillAllocByProductID and RetailMillAllocByRetailerID. A test should check several things:
- setting a non-numeric value on either class gives Null;
- a numeric value survives;
- valueSQL produces the same nullable number literal as before, including for Null;
- clearValue resets to Null;
- readValue picks up the correct column for each class.

I also need to check whether anything outside these classes touched value_ through friendship or the old private members. The field is now protected in the intermediate class rather than private in each subclass.